The action module writes its trace lines through a printf-style helper, and every caller assembles its own "<what>: <text>" line from a format string and a list of .c_str() arguments. That is easy to get wrong: the format and its arguments can drift apart, numbers have to be converted by hand just to fit a %s, and nothing makes every caller use the same "what: text" shape. I want each trace call to say only what was acted on and what happened, with the line layout fixed in one place. The text that reaches the trace module should stay exactly as it is today.

Today TraceLine takes a printf format plus varargs, checked through the format attribute. Each caller in the action module writes "%s: ..." itself. ActRun and ActIDRun pass strWhat.c_str() and strReason.c_str(). Dismount passes Quoted(pszDrive).c_str(). GetMountedDrives even turns its counts into std::string with std::to_string only to hand them over as %s. ReportOutcome in the other file mixes %lu, %d and %s for the exit status, the time-out and the output words. All of these values apart from the numbers already exist as std::string, so the format layer adds only risk, such as a specifier that does not match the type of nStatus, and repeats the same prefix at every call.

Every line already has the shape "<what>: <text>", so I give TraceLine that shape directly: two std::string parameters, the subject and the text. The function then owns the ": " joiner. Callers build the text with plain string concatenation and std::to_string. I could keep the varargs helper and only tidy the call sites, but that leaves the prefix duplicated and the type pitfalls in place. A stream-based helper would be heavier than these call sites need. The header needs <string>, and the TraceLine definition has to change to match. Any other caller of the old signature elsewhere still needs checking, because the old form will no longer compile.

For edge cases, the wording must stay the same. "not started: " + strReason and "not unmounted: " + strReason keep their spacing. An empty reason still leaves the trailing space, as before. Dismount keeps using Quoted(pszDrive) for a null or empty drive, as it does now. std::to_string of an unsigned status and of an int time-out should give the same digits as %lu and %d did, but I want to confirm the type of nStatus.

A test should capture what reaches the trace module for each path and compare it with today's exact strings. The paths are ActRun's not-started case, Dismount success and failure, the GetMountedDrives error and truncation messages, and each RunEnd case in ReportOutcome, including the status and time-out numbers and any output suffix.